Our ZIP reader and write mode still disagree with Python's zipfile and Info-ZIP unzip on some archives those tools handle. A name flagged as UTF-8 that is not valid UTF-8 makes the whole archive fail to open. We want names and methods reported exactly as stored, not converted from CP437 and not replaced by a Unicode path field. WinZip AES entries should be listed but not extracted, and a comment running past the end of the file should be tolerated. When an archive holds two end records, the last one should pick the directory. Adding to an archive must leave every existing local record, data descriptor included, byte-for-byte intact.

The reader currently sits on libzip. A first scan of the central directory finds where the archive starts and caps the record count, and then libzip parses the directory and inflates entries. The interop test pins one outcome that comes from this. An entry whose name is flagged UTF-8 (bit 0x800) but holds a Latin-1 byte makes both ZipArchiveReader::openFile and ZipArchiveWriter::openWrite fail with "ZIP open failed: Zip archive inconsistent". Unzip reads that archive without complaint. I am replacing the libzip path with our own walk of the central directory, reading each record's stored fields as they are. The tests need to state what that walk must agree on, and Python's zipfile is the easiest oracle to script.

For names, the question is what bytes the archive stores. Python decodes the name as CP437 unless the UTF-8 flag is set, so I re-encode orig_filename the same way to get the raw bytes back and print them in hex. Our side prints entry.name in hex. I already hex-encode contents in the existing listing, so I pull that loop into a free hex function and reuse it. The new raw listing also prints the method and the size, and prints "refused" where extraction fails. That gives one comparison covering several archives: an Info-ZIP archive with a CP437 name and an unmarked UTF-8 name, a Python archive with a 0x7075 Unicode path field that must not replace the stored name, a comment length patched one byte past the file's end, and a zip output with its last byte cut off. It also covers a crafted AES entry with method 99, the encryption bit and a 0x9901 field, next to a plain deflated one. To write that field, CraftedEntry needs an extra string. A few find checks make sure Python itself sees "secret.txt" as method 99, size 40, refused, so the comparison cannot pass on an empty listing.

The marked-name case moves out of the refusal loop. It should pass unzip -t, open, give back "caf\xE9" as the name, and extract. The low and high count mismatches stay refused, as unzip refuses them too.

Write mode has to copy old local records untouched. The hard part is working out where a record ends. That is the header, the name, the extra field and the data, plus a data descriptor when flag bit 3 is set. The descriptor's signature is optional. Its sizes take 8 bytes when the local extra carries a ZIP64 field (id 1), and 4 bytes otherwise. The script hashes each record under those rules. I build archives that exercise them: Info-ZIP with a directory and a stored entry, zip piped through stdout, Python with force_zip64, and Python writing to a pipe, which should produce descriptors. After addOneEntry, the hashes must come out as the old list followed by exactly one new line starting "added ".

For end records, Python and unzip take the one nearest the end, even when its comment runs past the end. I build an archive with a complete first directory and a second end record after it. Python and we must list only SECOND, and adding an entry must build on that directory. A trailing "PK\x05\x06" followed by junk must be refused, not read from the earlier directory. I check that Python and unzip refuse it too, and that both our entry points give the same "inconsistent" message.

Last, reordering can push an offset past 32 bits. BuildOptions gains reversedDirectory, and writeZipFile takes the options. Then a small entry placed before the 4 GiB one, but listed after it, gets copied behind it. Its offset then has to move into a ZIP64 field, and Python must still read it back.